The start benchmark times the program from launch to its login window with no journal and with generated text journals of 7,300 and 36,500 days. It never times a photo diary. A year of daily photographs comes to about a gigabyte, so a slow start caused by large entries would go unmeasured. The benchmark should also time a start with a journal of a year of daily photos, alongside the existing cases. Setting it up must not make each of the seven runs copy a gigabyte into a fresh folder.

The benchmark builds a fresh temporary folder for every start. It copies the installed-like executable into it and, when a journal is given, copies that file in as "Journal.cds". It then spawns the program on a private Xvfb and times it until the "Login Window" maps. The journal comes from the single range argument: a positive value is a number of days passed to generatedJournal, and zero means no journal. There is nothing for photos. I need a second kind of journal without adding another benchmark, so I'll use a negative argument for days of photographs. A positive value stays text days and zero stays no journal. A negative value calls generatedPhotoJournal with its magnitude, which presumably comes from a photo_journals.h header, so that include has to be added. I'll register it as Arg(-365) and add a comment at the top of BM_ProgramStartToLogin so the sign convention is not a mystery.

The cost is in programFolder. Copying about 1 GB into a new temporary folder each iteration would add a lot of setup I/O. That setup probably sits outside the timed interval, but it would still slow the run and churn the disk. The program only reads the journal before it is killed, so a hard link is enough and is nearly free. I'll call ::link, which needs unistd.h, and fall back to QFile::copy when it fails. That covers the cases where the generated journal and the temporary folder sit on different filesystems or the filesystem refuses links. A symlink would be the other option, but the program might resolve or stat it differently from a real file, while a hard link looks exactly like a file in the folder.

A risk to keep in mind is that if a build of the program ever writes to the journal during start, the shared inode would change the cached generated file for later runs. For now the claim is that it only reads. The header comment should mention the -365 case and its size. I'll check that generatedPhotoJournal caches its output the way generatedJournal presumably does, so the year of photos is built only once per run of the benchmark.